The test file about numbers that read but cannot be played also holds a test of a different kind: a farmer near the money limit wins a race, the prize is capped, the log reports it, and the profile stores the limit. That test is about booking money, not about unplayable data, so it sits in the wrong place. The script step that wins a run right after the start is also private to this file, so other tests cannot reuse it. This file should cover only its two unplayable-number cases, with a header that says so, while the win-after-start steps become shared test support.

This file runs the whole game on the null backend with the fixed clock. It holds three tests. The first gives the cup's outro a frames file full of NaN and expects it to play live and end with the result. The second damages the first "trasa" line and expects only route 0 to be lost. The third, ARaceWonAtTheMoneysLimitPaysWhatTheMoneyTakesAndSaysIt, sets a farmer's money to 50 below the int32 maximum. It enters the first race from the menu with a fee of 100 and a prize of 1000, wins, and checks three things: the CProfileMgr::BookResult message that 150 of the 1000 is paid, the result line ", prize 1000, of it paid 150", and the saved profile's money and best place. The header comment lists all three.

The third test has nothing to do with frames or route tables that read but cannot be played. It is about how a profile books a prize, and it needs saved-file helpers such as FarmerOfTheFieldTractor, PutField, IntAt and the profile offsets from support/SavedFiles.h. No other test in this file uses that header. I want this file to cover only unplayable numbers. The money-limit test belongs next to other profile and money tests, probably in a file of its own. I still need to check where the existing profile tests live before I pick its new home.

Both the cup-outro test and the money test use the file-local WinAfterTheStart. It presses Space at 240 to end the start prompt, holds Up from 453 to 500 to move the machine, and types "koniec 1" into the console at 520. Per its comment, the fade then takes eight seconds before the outro or the result. If I move the money test and copy this helper into the new file, the two copies can drift apart. The better choice is to move it into the shared test support as test::WinAfterTheStart, with the same steps and the same comment. This file would then call it by its namespaced name. It takes a test::MenuScript&, so whichever support header declares it has to see MenuScript. I need to confirm that TestSupport.h, or wherever I put it, includes that.

The timings must not change when the helper moves. The cup test closes at 1560 and the money test at 1124, and both depend on the win landing at 520 plus the eight-second fade. If the shared version moved any step, one of those closes could come before the result is written, and the test would fail in a confusing way. So I copy the steps exactly and change nothing in them.

With the money test gone, this file no longer needs the SavedFiles.h include, and the header comment drops the sentence about the cup won at the money's limit. kCupRoute, kRecordedFrameBytes and ExpectNoNaNInTheTraces stay, because the remaining tests use them. I need to check that <limits> or whatever provides NaN here is still included for the NaN frames, since the removed test used std::numeric_limits too. The cup test builds its NaN value in the same file, so the header probably stays.

For tests, the money-limit case should keep every assertion it has now in its new location. That means the run finishes with no fault report, the BookResult limit message appears exactly once with 2147483647, 1000 and 150, the result line appears once, and the profile has the right size, money equal to the int32 maximum, and best place 1 for race 0. The two tests left here should pass unchanged, which shows the shared helper behaves the same as the local one did.